The main window can create new labels but cannot open or save them. The Open and Save menu actions exist but do nothing. Users need to open one or several label files (.kvln) into label windows and save the active label under a chosen name. A read error should be reported, and the window should still keep whatever content was read before the error.

Today the header declares Nouveau1Execute, Fermer1Execute and Quitter1Execute among the file commands, so Ouvrir1 and Enregistrer1 have no handler. I am adding both handlers and wiring them to the actions. I am also adding a shared filter string for "*.kvln". Opening goes through a separate open(path). That lets multi-file opening loop over it, and it gives tests and later callers one entry point. open() creates the window first, reads into a copy of the document, and applies whatever came back. It copies the stored margins and scale into the printer form when that form exists. Only after all that does it throw KalvaneError on a bad status, so a partly read file still appears on screen.

Ouvrir1Execute runs the loop inside ErrorBox::guard. A path that is no longer a file is skipped. The first error stops the remaining files. Preview refresh is suppressed during the loop and run once at the end. Saving seeds the dialog from the label's filename when that filename is absolute, and otherwise from the saved folder. Tests should pin down two things: a truncated file still fills the window and then throws, and a scale that does not parse leaves the trackbar unchanged.